Retrieved message lines now travel from the session to its listeners as one buffer per arrival, holding the lines back to back, plus the end offset of each line, in place of a list of separate byte arrays. The test recorder still expects the old list form. It must split each arrival back into whole lines in order. It must also note any bytes handed over past the last line end, so the tests can confirm that every line arrives once, whole and dot-unstuffed.

The recorder listens to Pop3Session::retrievedLines and appends the given QByteArrayList to readers.last().lines, counting one batch per signal. The signal now carries a QByteArray text and a QList<qsizetype> of ends. Per the header comment, line i ends at ends[i] and starts where line i - 1 ends, with line 0 at 0. I walk the ends with a running begin. Each line is text.mid(begin, end - begin), and begin moves to end, so the stored lines stay plain QByteArrayList and the existing comparisons keep working. I also add text.size() - begin to a per-reader counter, bytesAfterLastLine. That catches a sender that hands over bytes past the last end, such as a partial line or a line end. Dropping such bytes silently would hide the bug.

The batch count still rises once per signal. The new replyCutAnywhere test cuts the reply after every byte into two or three arrivals. It expects the exact lines, zero trailing bytes, at most three batches and the right progress total.